The preview dialog is asked for through the engine's UserInterface, from inside the conversion call that runs on the worker thread. The desktop window should show the preview dialog itself between the worker's preview and the run. The console should simply print a preview, which starts no run.

Today the engine's StartConversion runs Preview, calls the interface's ShowPreview, and then runs the plan. So every UserInterface carries a modal dialog: MainWindow, ConsoleUi, and this ScriptedUi, which overrides ShowPreview to record the targets and end the preview as scripted. I am taking ShowPreview and StartConversion out of the engine. MainWindow will run Preview on the worker, show the dialog in PreviewEnded, and start Run afterwards. ConsoleUi gets a PrintPreview.

ScriptedUi's override then has nothing to override, and it would fail to compile. The tests still want a scripted way to end a preview, so I keep ShowPreview as a plain member and update the class comment. user_interface.h no longer includes preview_record.h, so I include it here directly. PreviewChoice also leaves that header. I still need to check that ScriptedUi picks it up from wherever it now lives. Tests that called StartConversion should call Preview, then this ShowPreview, then Run. They should confirm that a scripted exclusion negates the record's state and is respected by the run.